The config fuzz harness raises static-analysis warnings: a diagnostic print whose result is silently dropped, and a truncation at the first zero byte that builds a new string copy on every line. Quiet these without changing what the harness checks or reports.

In `fail`, `std::fprintf` writes the message and then `std::abort` runs, but the return value is dropped without comment. The checker probably flags unchecked calls from the C library. Nothing useful can be done if the write fails, since we abort either way. A `(void)` cast states that the result is ignored on purpose and keeps the message text and the abort unchanged.

In the loop, `expected.substr(0, expected.find('\0'))` builds a fresh string and assigns it back, even when there is no zero byte and `find` returns `npos`. I would rather find the position once and `resize` in place only when it is not `npos`. The edge cases match the current code: no zero keeps the whole value, and a zero at index 0 empties it. The existing comparisons against `kExpectedLines` should pass exactly as before. Other files probably need similar cleanups for the same checker, such as widening a size product before it reaches a `std::vector` constructor.